When the configuration file has a missing or ill-typed key, or a syntax error, the error message shows excerpts of the file. That means values such as a proxy username or password can end up on the console or in logs. Errors should still name the file, line, key and types involved, but quote no value.

Right now the readers of the parsed document (parseSettings, parseProxy and the others, plus parseG_Config) let the TOML library's errors through unchanged. For a missing key that is std::out_of_range, and for a wrong type it is toml::type_error. The type error's text quotes the offending line, so a message like "sysnr = 0" carries the value itself. Syntax errors from parseConfigDocument do the same with source excerpts. I keep the exception types so callers' catches still work, and only rewrite the texts. Type errors become key "sysnr": expected string, found integer. Syntax errors keep the file, line and column without the excerpt, and their error list is emptied because its locations hold the file's lines.

The header comments here claim the library's error comes through as-is, so they need to say which exceptions are thrown now and that their text quotes no value. The comment should also point to the component that builds the whole file. The fail-case tests should pin the new texts, for example expected boolean, found string. I also have to re-check the toml11 version guard, because on an upgrade its titles might start quoting file contents again.